When the real-display tests fail because the launched program exits abnormally or with an unexpected status code, the failure report only gives the mismatched status or code. It gives no hint of why. The test output should also include whatever the program wrote to its standard error, so that a failure on a headless or CI display can be diagnosed without rerunning it by hand.

In startShowExit_statusZeroFileUnchanged and unusableFile_messageBoxThenNonZeroStatus, after waitForFinished succeeds, the tests check exitStatus against QProcess::NormalExit and then check exitCode. The first test expects 0 and the second expects non-zero. The checks use QCOMPARE or a plain QVERIFY. When they fail, QTest prints only the actual and expected values, or for QVERIFY the failed expression. The program's stderr, which probably holds the Qt warning, crash message or startup error, is thrown away.

I'll read the program's standard error once with readAllStandardError, right after the process finishes, and keep it in a QByteArray. Then I'll turn the status and code checks into QVERIFY2 with that text as the message. QCOMPARE cannot take a custom message, so QVERIFY2 is the natural way to attach the text. constData() gives a null-terminated char pointer, and that holds even when stderr is empty. The read has to come before any assertion, because a failing QVERIFY2 returns early. The file-bytes QCOMPARE stays as it is, since stderr doesn't help with that check. This depends on stderr not being merged into stdout. I should probably check how the process is set up. When both tests pass, they behave exactly as before.